Every XML-to-format conversion in CLapforge (3DS, 3SE, glTF, MTS, rFactor, GTR, GTR2, GTL, and XML-to-XML) repeats the same "load the description, give up with 0 if it fails, else export" steps. I want that behaviour in one place, so the roads cannot drift apart and new ones stay short.

Today each XML... method calls DataBaseFromXML, holds the result in a unique_ptr, and either returns 0 or passes the dereferenced TrkDsc and the output path to the matching ...FromDataBase or DataBaseToXML method. XMLToXML spells it out with an early return, and the others use a ternary, but the meaning is the same. Every one of those exporters has the signature int(const TrkDsc&, const std::string&), so a private helper that takes a pointer to a CLapforge member function fits them all. That keeps the exporters as members with access to this. Templates or std::function would work too, but they are heavier than the uniform signature needs.

The helper must keep the contract exactly: return 0 when loading fails, otherwise return whatever the exporter returns. The unique_ptr has to outlive the call. The helper's declaration goes in the header as private. AIWFromDataBase and CamFromDataBase take two strings, so they do not fit and stay as they are. A test should confirm that a bad XML file still gives 0 and that good files produce the same output as before.